Today the program tightens the permissions of its data folder whenever that folder is used for firmware packages. The data folder is where packages are opened when no private runtime folder is available. If the folder exists and others may enter it, the program strips their access. It does this both at start-up clean-up and when opening a package. This silently changes a folder the program did not create, such as one shared with a group the program is installed in.

Wanted: the program never changes a data folder that already exists. If that folder is not a private folder of this user's own, it is not used or cleaned. The message log should say why.

The same header should also say that the removal walk asks nothing of a mount point it leaves alone. A mount that does not answer should then hold nothing up. It should also say that what cannot be removed is tried again at the next start.

At present Open_Data_Dir opens the data folder without following a link and checks that this user owns it. If the mode has any bits in 077, it calls fchmod to drop them. Firmware_Work_Base and Remove_Left_Firmware_Folders both go through it, so start-up quietly narrows whatever folder sits there, even a setgid 2775 folder meant for a group. The header comment for both functions says so outright ("access for others is taken from it"). That behaviour is what I am removing. The runtime folder is already treated this way, as taken or refused but never changed.

The new rule is that only a folder the program itself just made gets fchmod to 0700, which covers a restrictive umask. A folder that already exists must already be private, or it is refused. Refusing quietly would leave users puzzled about why packages fail. So Open_Data_Dir fills a reason string: "not a folder of this user's own" or "others may enter it" with the mode. A missing folder (ENOENT) gives no reason at all.

Remove_Left_Firmware_Folders takes an optional QString* note, defaulting to nullptr so existing callers still compile. The start-up code logs it in red. The note only makes sense when packages would land in the data folder, so it applies only when no private runtime folder exists. I am also bringing the header up to date on the removal walk. It does not stat or ask anything of a mount point it skips, each descriptor it holds is closed when the program starts another, and anything it cannot remove is left to the next start.

Tests should pin down the case table in TheDataFolderIsUsedAndCleanedOnlyWhenItIsPrivate. Only the 0700 own folder should be used and cleaned. The 0711, 0750, 02775 and 0777 folders must be left unchanged with the "others may enter it" note. Another user's folder and a link must get the "not own" note. The start-up test should check that a shared data folder keeps its mode.